Under GTK, pressing Esc does not stop long-running loops such as calculations, because the key state can't be polled there. Esc pressed in any window while such a loop runs should reliably request a stop, so users can cancel lengthy work.

The wx UiServices answers IsKeyDown(UiKey::Escape) with wxGetKeyState(WXK_ESCAPE). Under GTK only modifier keys can be polled that way, so Esc probably always reads as up and loops that check it never stop. Shift and CapsLock can stay on wxGetKeyState. For Esc, the key has to be caught as an event instead. My plan is to install a global wxEventFilter that latches any Esc wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN into a flag, then let it pass with Event_Skip. A loop clears the flag when it starts, keeps pumping events, and polls EscapeRequested. I prefer a global filter over handlers on each window because Esc may reach any window, including dialogs. The filter must not be installed twice, and removing it must be safe when it was never installed.

EscapeRequested also ORs in Ui().IsKeyDown, so the scripted key state in the headless services still works in tests. The loops that currently poll IsKeyDown for Esc still need a look, and probably have to call ClearEscapeKey and EscapeRequested instead. The frame should install the filter. The test queues wxEVT_CHAR_HOOK events on the main frame. It checks that 'A' latches nothing, that Esc latches, and that ClearEscapeKey resets the flag. It should run before the closing test, which ends the window.